When a media renderer hangs and stops answering SOAP requests, the control point's background housekeeping stalls along with it. Polling renderer state happens in the same loop that validates discovered devices and renews event subscriptions. So one stuck renderer can hold that work back for as long as each request takes to time out. During that time subscriptions to healthy devices may lapse and stale devices go unnoticed. A single unresponsive renderer should never delay validation or subscription renewal for every other device. Shutting down the control point must still finish cleanly.

Today the scheduler thread, named "CP_SCHEDULER", does all the periodic work on one loop. It validates devices by kind, calls cp_eventing_resubscribe_tick, calls cp_eventing_poll_tick and runs check_NIC_change, all in sequence. The poll tick queries renderers and waits for their answers, up to the SOAP time-out for each. If a renderer hangs, that wait sits between one round of resubscription and the next. Renewals can slip past their timeout and devices are validated late.

My plan is to give renderer polling its own joinable thread, named "CP_STATE_POLLING". It loops on nap(1000) and calls cp_eventing_poll_tick with upnp_cp_now(), and the scheduler no longer polls. A stalled renderer then only delays further polling. I considered making the poll tick asynchronous or shortening its time-out inside the scheduler. Both would mean reworking the eventing code and guessing a time-out that still blocks. A separate thread matches how the notifier and scheduler are already built: both are started in upnp_cp_start under the g_running exchange and joined in upnp_control_exit. nap already returns false once the control point stops, so the new loop ends the same way the scheduler's does.

On shutdown I join g_poller after the other two threads and reset it to UPNP_NO_THREAD along with them. A poll that is already under way ends with its SOAP time-out at the latest, so the join is bounded. That join comes before the wait on g_workers and before upnp_cp_eventing_exit, so the poll tick cannot touch eventing state after it is torn down. cp_eventing_poll_tick now runs at the same time as cp_eventing_resubscribe_tick. It probably shares renderer and subscription records with it, so its locking still needs a look. The file header comment should also list the third thread.

The test device needs a switch that holds back every SOAP answer while it is set, standing in for a hung renderer. With it set, a test should show that subscriptions to other devices are still renewed on time and validation keeps running. Once the switch is cleared, polling should resume. A further test should stop the control point while a poll is stalled and check that exit returns once the SOAP time-out passes.